When the command-line tool overwrites an existing document, the previous content is gone for good. That covers `new --force`, `convert`, and saving an edited document. A mistaken force, a bad conversion or an unwanted edit cannot be undone. These commands should keep a backup copy of the file they replace, the same way other saves can. If keeping that copy fails, the user should be told.

Today `newCommand` calls `saveDocumentFile(document, fileName, QString())` and `convertCommand` calls `CompressToFile(fileName, data)`. Both end in an atomic rename over the target. The atomic writer can now accept a `ReplaceWatcher`. It calls `beforeReplace` with the resolved target only when an existing regular file is being replaced, and `afterReplace` with whether the rename happened. `saveDocumentFile` and `CompressToFile` both take an optional watcher after the progress callback, so the CLI only has to supply one. I'll wrap this in a small CLI-side object, constructed with the file name, that hands out `watcher()` and afterwards can `reportFailure()`. `DocumentSession::save` gets the same wrapper, so all three write paths behave alike.

A failed backup must not abort a save that succeeded. That is why the report comes after the try block and never turns into a `CliError`. Each write error keeps its existing wording, including "the file is unchanged" for `convert` and saving. For `new` on a file that doesn't exist yet, or on a target that isn't a regular file, the watcher is probably never called, so no backup should be attempted or reported. For `convert`, the early return when the file is already compressed happens before any backup is set up. Tests should check these things. Overwriting with `--force` leaves one backup of the old bytes. A fresh `new` creates none. A backup failure gives a warning but still exits with Success.